The link-test fault operation does not stop the test it starts. The test keeps running inside the start click until its button is clicked again, so the planned stop after a short wait never takes effect and the run stalls. Separately, controls are judged stuck too eagerly: a toggled check box or a control left enabled gets flagged. I want the link test started and reliably stopped. I want only controls that are really unusable or stuck in a running state reported.

Today the link_test operation clicks the start button, waits 1500 ms, then clicks again if the caption reads "停止測試". But the page runs the test inside the start button's click handler, looping until that same button is clicked again. So Click does not return while the test runs, and the wait and stop come too late. I will arm a single-shot timer of 1500 ms before the click, parented to the button, that clicks it again if it still shows the stop caption. The test's own loop lets that timer event through, and parenting drops the timer if the button goes away. I click only when the button is enabled, so a disabled button does not start anything.

In ObserveControls, a button's state includes " [x]" when checked. Together with the exact-string comparison in Judge, that makes any box toggled unlike in the faultless run look stuck. I will drop the checked marker, leaving "enabled"/"disabled" plus the caption, and update the Observation comment. Judge then flags a control only if it became disabled while both the before state and the faultless run leave it enabled, or if its caption matches neither. Tests should check that link_test ends, and that checked state alone flags nothing.